Restoring a backup of a Netscape/Mozilla mail client is not supported today: only Outlook Express and Favorites are registered. A Netscape backup should show its stored identities and the client's items in the restore lists. Only items the backup actually holds should be tickable.

The adapters share helpers in this header, such as ReadStagingIni, ReadOwnManifest and ManifestFor. Each client still fills the restore identity and item lists itself from the manifest. Adding the Netscape entry, which points at DescribeMozilla, would mean copying that logic yet again. So I want a shared FillRestoreLists. It takes the manifest and a span of the client's item names. It adds the values of [Identities] Item1 up to ItemN, where N is the number of keys in that section. It then adds every client item unticked and disabled. Last, it enables and ticks each one whose text matches a value in [Items].

A span fits a static array of names without an extra allocation, which is why the header needs <span>. A few edge cases need care. A gap in the numbering gives an empty identity entry, because ReadString defaults to "". Stored names the client no longer knows are simply ignored. Tests should cover a manifest holding a subset of the items, checking that exactly those are enabled and ticked, and that identities keep their numbered order. The existing adapters could probably move to the helper too, but that still needs a look.